Which frame tiles count as showing particles is decided from a per-sprite upper bound. Each sprite's bound is rounded up to a coarse ladder of levels, and the bounds of overlapping sprites are summed. This keeps marking tiles whose composed pixels end up within the left-out difference of the background, so faint glows still cost repaints. It also needs a per-sprite table and sprite-placement arithmetic that must mirror drawing exactly. I want the shown tiles to reflect what the rendered layer actually contains. A tile should be left out whenever composing it would stay within the left-out difference, and only then.

Today the component decides the shown tiles before it renders anything. It walks every particle and recomputes its sprite and origin with "the same arithmetic as rendering". It then calls SparkleCanvas::raiseTilesBySpriteReach, which, for each step up to leftOutDifference + 1, works out the ladder level the sprite's alpha has to reach. It raises the tiles that the sprite's reachingColumns for that level spread into, and finally keeps the tiles at leftOutDifference + 1 or more. Supporting this, Sprite::fromImage fills reachingColumns through findReachingColumns, with one Span per levelLadder entry and drawn row.

The trouble is that every step of this over-estimates. The ladder rounds the required value down to the nearest level, so more columns qualify. Each sprite's contribution is bounded separately and summed, and the bilinear maximum over four padded pixels is taken as if it were reached. Several faint glows overlapping a tile each raise it, even when together they add less than the left-out difference. On top of that, the origin calculation lives in two places, spriteOrigin and the component's drawnSprite path, and they must never drift apart.

The rendered layer already holds the exact sum. Composing a frame pixel interpolates between neighbouring layer pixels, so its addition to the background is at most the largest channel among the layer pixels it samples. So a tile needs showing exactly when some layer pixel within its reach has a channel above leftOutDifference. I will add findShownTiles on the canvas. It first marks the frame reach of each drawnTiles area as the candidates, since nothing outside them can be lit. It then keeps only the candidates whose layer reach, clipped to the layer bounds, has a channel strictly above leftOutDifference. The sampling formula currently inlined in findChangedTiles becomes a shared layerReachOf, so both callers agree. A frameReachOf widens a layer area by factor / 2 on every side, scaled by the factor. Scanning the layer costs more than the old bound, but only over drawn areas, and it removes the ladder, reachingColumns, columnsReaching, spriteOrigin and raiseTilesBySpriteReach entirely.

For edge cases, tiles at the frame border can have reach rectangles partly outside the layer. After intersection the area may be empty, and anyAbove then returns false, which is correct because nothing is drawn there. Frame reach rectangles can also start at negative coordinates, so I need to check that TileGrid::mark clips them. The scan is per byte across all four channels, matching the per-channel guarantee. The limit is strict, since a value equal to leftOutDifference is still within it.

The component has to reorder. It renders the layer first and clears shownTiles when renderLayer fails. The shown set is computed from the rendered layer, probably from within renderLayer, and that wiring needs a look. findChangedTiles then runs unconditionally on whatever is shown. The component's own findShownTiles and its ensureScaledSprites/drawnSprite loop go away. TileGrid needs a keepOnly with a predicate. raise and keepAtLeast may become unused, so I should check whether anything else uses them.

The test should compose everything at several widths, and therefore several layer factors, and several opacities. It should then assert that every pixel of every tile left unshown lies within leftOutDifference of the background per channel. It should also assert that across a width some tiles are shown and that the faintest glows leave some touched tiles out. This proves the bound holds without being vacuously conservative.